The quality picker, the speed picker, the shared choice-button group and the video item widget live under the liveview module. Other video views use them too, so that placement is misleading. They should sit in a place for shared video-cell widgets, and every consumer, tests included, should keep building against them.

Right now this test file pulls ChoiceGroup.h, WgtSelectVideoQuality.h and WgtSelectVideoSpeed.h from the liveview directory. The time-line selector, the split-screen widget, the video control bar and a playback window include them the same way, some by bare name because they sit in the same folder. The widgets are really per-cell pickers shared beyond liveview. So I am moving them into a videocell directory and pointing each include there.

The class names and APIs stay untouched. The include paths change, with some long lines rewrapped, so the tests need no behaviour edits. I will keep the includes alphabetised, which puts the videocell entries after uikit. WgtSelectTimeLine and WgtSplitScreenMode stay in liveview. Those files drop their bare "ChoiceGroup.h" include and use the videocell-qualified path. The build files probably need their source lists updated for the new directory, and that still needs a look.